Each command-line tool in the project decides for itself whether an output path may be written: device or FIFO refused outright, existing file refused unless overwriting was asked for, otherwise new. The area-capture runner has its own copy of that check and its own target enum, and it returns bare 1 and 0 as exit statuses. The other tools do the same thing in slightly different ways. I want the capture path to use the same shared rule and the same named exit statuses as the rest, so all tools refuse the same paths and report failure the same way.

Today `runCapture` asks `CaptureRunner::checkTarget` about `request.out` before doing any capturing. That static helper calls `common::checkOutputTarget` and returns `Refused` when the path is a device or FIFO. Otherwise it uses `QFileInfo::exists` to choose between `Existing` and `New`. The runner then refuses an existing file unless `request.overwrite` is set. Every failure branch in `runCapture` returns a literal 1, and success returns 0. That covers the Wayland `--window-at` case, no screens, a bad screen index, an empty or off-screen rect, no window under the point or a window not on screen, a null image and a failed save.

The check itself is fine. The trouble is that the same three-way decision is written out again in other tools, each with the same `checkOutputTarget` call followed by `QFileInfo::exists`, and each phrased a little differently. I am moving the decision into the common safe-file code as `common::checkSaveTarget`, returning `common::SaveTarget`. The capture runner's private `checkTarget` and its local `SaveTarget` enum then have no reason to exist. With them gone this file no longer needs `<QFileInfo>`, because `save` only goes through `saveImage` and `formatForName`.

I could have kept `CaptureRunner::checkTarget` as a thin forwarder to the common function. That would leave two names for one rule and a second enum that must match the shared one. It is simpler to call the common function directly from `runCapture`. The comparisons keep the same shape: `Refused` gives the "图片保存失败" message with the reason, and `Existing` without overwrite gives `common::overwriteRefusal`. The check still runs before any screen is grabbed, so a refused path costs no capture.

The exit statuses are the same kind of duplication. Other tools already use named codes. They are moving to `common::ExitOk`, `common::ExitFailed` and `common::ExitUsage`, and the one I am touching drops its own `ExitBadInput` for `ExitFailed`. I am replacing every literal 1 here with `common::ExitFailed` and the final 0 with `common::ExitOk`. I still need to check that `ExitFailed` really is 1. If it is not, the capture tool's visible exit status changes, and any script or test expecting 1 has to be updated. I also need to check which header declares these constants. The includes here are `consoletext.h` and `safefile.h`, and one of them has to reach the exit codes, or I add the right one.

Other places have to follow. The header declaring `CaptureRunner` has to lose `checkTarget` and the local `SaveTarget` enum. Anything else in the capture code, or its tests, that names `areagrab::SaveTarget` or calls `CaptureRunner::checkTarget` has to switch to the common names, and I still need to search for such uses. The common header has to declare `SaveTarget` and `checkSaveTarget` next to `checkOutputTarget`. The existence check now runs inside the shared function, so an unreadable parent directory or a broken symlink is decided by `QFileInfo::exists` exactly as before.

Tests should pin down the three outcomes of `common::checkSaveTarget`: a fresh path in a writable directory is `New`, an existing regular file is `Existing`, and a FIFO (on platforms where the project can make one) is `Refused` with a non-empty reason. For `runCapture`, an existing `--out` without overwrite should fail with the overwrite refusal, leave the file untouched and take no capture. The same path with overwrite should succeed and print the path with the size. Each failure branch should return `common::ExitFailed`, and a successful run should return `common::ExitOk`.